The keeping-work tests still reach the adjustment panel's sliders and fields by numeric control ids, so they include the control id header and pick a different id for the slider and the field of the same quantity. An int id that belongs to the wrong kind of control still compiles. They also carry a fake control standing in for a source the document never reads: it only wraps the integer passed in. The tests should name the quantity being adjusted, such as pole north–south or pole east–west, and hand the document plain values. Readers and writers of the tests then see what is being changed, not which widget number is involved.

Today the fixture reaches the panel through frame_->AdjustmentBar()->Slider(IDC_POLE_EW_SLIDER) to make a first change. Its TypeInto helper takes an int editId and passes it to Edit(). The save and close tests call it with IDC_POLE_NS_EDIT. The file also defines FakeControl, an AdjustmentSource with a settable position. The two "adjustment" cases in EveryChangeMarksTheDocumentAndNothingElseDoes build one, set its position, and then pass c.position straight into OnAdjustmentChanged. The document receives only an int, so the fake is ceremony.

The deeper trouble is that the control ids split one quantity into two unrelated numbers, one for the slider and one for the field. Nothing ties IDC_POLE_NS_EDIT to IDC_POLE_NS_SLIDER. A caller can hand a slider id to Edit() or mix up quantities without the compiler noticing. The panel already knows about the Adjustment enumeration, because the document is driven by Adjustment::PoleNS and friends. The natural key for both Slider() and Edit() is therefore the Adjustment value itself. The kind of control then comes from which accessor is called, not from the number.

I could keep int ids and only tidy the tests, or keep FakeControl for realism. Both leave the mismatch possible and keep an include the tests should not need. I prefer to type TypeInto's parameter as Adjustment and call Slider(Adjustment::PoleEW) and Edit(Adjustment::PoleNS). I will also drop the ControlIds include and inline the values into the OnAdjustmentChanged calls. The "same value" case must still read d.Settings().poleNS at the moment it runs, so it keeps testing that handing over an unchanged value does not mark the document. The "new value" case still passes 12 and still expects a modification.

This cannot land alone. The adjustment bar's Slider and Edit accessors have to accept Adjustment. The check boxes, which have no Adjustment of their own, need their own way to be reached. The other test files that include the id header or define their own FakeControl have to follow: the panel tests, the document tests, and the layout tests that walk the controls. Whether AdjustmentSource still has any users after this needs a look; if not, it can probably go too.

As for what the tests should pin down, the behaviour of this file stays as it is. A slider step on pole east–west still makes the document modified in the fixture set-up. A value typed into the pole north–south field and not yet committed is still taken by Save and Save As, and closing still counts it. The modification table should still say that a new adjustment value marks the document and the same value does not. Any failure after the switch would point at the panel's lookup, not at the document.